The fights window in list management is easy to misuse. A double click on one of the quick result buttons, or a click that lands just after the list reloads, records a result for the next fight, one the operator never looked at. Cancelling a decided fight asks only "Dieses Kampf anulieren ?", although it also wipes the later results that depended on it. Enter in the result fields does nothing, and focus does not return to the fight list after saving. The window should fit the screen, and its fields should stay at the top while no class is shown.

At the moment, a click on a quick button calls schnell(seite, punkte). That function reads aktueller_kampf(), checks that the status is 1, fills in the winner, the score and "0:00", and calls speichern(). Saving ends in aktualisieren(false), which reloads the grid and moves the selection on. So the second click of a double click finds a fresh current fight and decides it. The same happens to any click whose press came before the reload and whose release came after it. Nothing connects the click to the fight the operator actually saw.

My fix is to record, on QPushButton::pressed, the lpos of the fight that is current at that moment in a member. In schnell() I take that value out with std::exchange and refuse to save unless it still matches the current fight. neu_laden() clears the member, so a reload between press and click makes the click void. I prefer this to disabling the buttons for a while after a save, because a timeout is arbitrary and still lets a slow second click through. The double-click event itself is a separate path: Qt delivers MouseButtonDblClick, which the button handles as another press. A small event filter on each quick button swallows that event. On top of this I add a flag that stops schnell() from being entered again while it is saving. speichern() may show a modal message and run an event loop, and a click in that loop must not start a second save. Keyboard activation probably emits pressed as well, so Space on a focused button should keep working, but I want to check it.

For the cancellation, the operator should see which later fights lose their results. I mean to compute these with storno_folgen over the competition number, age class, weight class and lpos. Each entry gives a line of text. The lines go under a heading sentence and are passed as details to frage_loeschen, the same confirmation helper the other delete dialogs use. When there are no later fights the details stay empty, and the question text stays exactly as it is. If storno_folgen returns nothing usable, the question still appears, just without details.

Some smaller points belong with this. Enter in edtWRTG, edtZEIT and edtTEXT should save, as the "&Speichern" button does. After saving, focus goes to grdKaempfe if it is visible, so the next fight can be picked from the keyboard instead of landing on a button at the bottom. The fixed resize(980, 720) becomes a call to passende_groesse with a 1040×720 wish. That size is placed after the layout is built so it can fit the screen. I also add a zero-stretch spacer before the bottom row. The grid keeps stretch 1, and while it is hidden the spacer takes up the space and keeps the result fields at the top.

Edge cases: if there is no current fight, the recorded lpos is 0 and schnell() returns on the null check anyway. A press on one fight and a release after the selection has changed by hand also fails the lpos comparison, which is what I want. Because the flag is reset after speichern() returns, a quick click made later on still goes through.

The test should run the window offscreen and let blue win until the first winner has fought again. Then it selects that first fight and presses btnReset once while declining. The question must be exactly "Dieses Kampf anulieren ?", with one details text that starts with the heading line and names the winner. Declining must leave the decided fights untouched. A second press that confirms must then reset exactly the named fights plus the selected one. That comparison is what ties the list the operator sees to what the cancellation really does.